The form's ConstraintsHold and QvWriteSequence::ConstraintsHold each carry their own copy of the rule for which edits get their constraints checked before a write. The two copies can drift apart. The rule should live in one place so both paths always check the same edits.

Both functions walk a group's associations the same way. They skip an association that is null, whose variable is out of range of request.vars, or whose variable is not writable. For each control that is a TEdit, is editable per QvControlEditable and is not ReadOnly, they call Constraint().CheckNow. They return false on the first refusal, which probably means the user sees only one message. I'll move that per-group walk into one function that takes a QvSNMPRequest2Edits and declare it in the header next to QvControlEditable.

I'm making it per-group rather than taking a list because the callers gather groups differently. One takes a vector, skips null groups and skips groups whose ReadFailed() is true. The other dynamic_casts each step's group and has no read-failure check. Those differences stay with each caller, so neither path changes behaviour. Tests should cover both paths, keeping their current results:
- a non-writable variable is skipped;
- an out-of-range variable is skipped;
- a read-only edit is skipped;
- a read-failed group is skipped only on the form path;
- evaluation stops at the first failing edit.